The stamp list needs every key of one profile section, with each value read in full: no 254-character cut, quotes stripped, ending at a NUL. Reading key by key today costs a pass per key and truncates long paths. One pass over the section would fix both.

ProfileText already has Entries(), which walks the whole file and gives every key that Find reaches, with its value as Find answers it. Find and FindSection resolve duplicates: the first section of a given name wins, and within it the first line of each key name. Per-key reads through the string API go through the 255-byte read limit the stamp list used to work around. I want a section-scoped reader, SectionEntries, that reproduces GetPrivateProfileString's view of each value but whole. That means quotes removed via StripQuotes and the value cut at the first NUL, as a C string would be.

I locate the header with FindSection and return empty on npos. Then I scan forward until the next Section line. I keep an unordered_set of LowerName(Name(...)) so that a later duplicate, differing only in case, is skipped, matching what Find reaches. Order stays file order. Tests should cover a missing section, a duplicate section (only the first is read), case-different duplicate keys, quoted values, an embedded NUL, and values longer than 255 bytes.